Range and bearing to the reference are worked out geodesically on every position report a target sends, even though most of those values are never displayed, sorted, exported or logged before the next report replaces them. That is wasted work on busy feeds. Range and bearing should be worked out only when something actually reads them. The result must be identical to today's, measured from where the reference was when the target reported, even if the reference has moved since.

Right now `AddOrUpdateTarget` calls `GeodeticInverse` straight into `t.Range` and `t.Bearing` whenever a target's position arrives with a reference established. `MeasureAllRanges` does the same across the whole table. Readers then use the two fields directly: the row writer, the CSV list, the JSON reception fields, the sort key in `NumberOf`, the prefetch in `FetchAhead`, and coverage in `Receiver::noteCoverage`. I plan to replace the pair with one member that either holds measured values or holds the inputs for a pending measurement. The inputs are the reduced reference latitude, the reference latitude and longitude, and the target fix. The inverse then runs on the first call to `range()` or `bearing()`. Capturing the inputs at update time matters. The alternative the code suggests is recomputing from `state` at read time, but that would measure from wherever the reference is now. `MeasureAllRanges` already computes eagerly, so it can hand finished values over through `set`. Its before-and-after tuple then has to be built from the accessors.

Reads happen through const records, so the cached result probably needs a mutable slot. That needs a look. Every reader has to move to the accessors, and the prefetch should cover the whole member. Tests should pin two things. First, the value read after the reference has moved must still be the range from the old reference position. Second, the values must equal a direct `GeodeticInverse` call exactly, not just approximately, which the Whereabouts test checks with `EXPECT_EQ`.